The test sources are formatted inconsistently. Some lines wrap early, others run past the line width, and the continuation backslashes in the platform-check macro sit at an older column. I want every test file formatted the same way so that running the formatter changes nothing.

In this header, the `Expect_box` declaration wraps after `icon` although the whole parameter list fits on one line with `answer` carried over. The `VERIFY_PLATFORM_CLEAN` macro pads its backslashes to a narrower column than the other code uses. The other test files have the same drift. Some calls and `QCOMPARE`s are too long, `Hex` trailing comments are padded to inconsistent columns, and short enum classes such as `Gate_outcome`, `Closing` and `Ending` sit on a single line. The root cause is probably that these files were never run through the formatter with the current settings.

I would run the formatter over every test file rather than fix lines by hand. Hand edits would drift again, and a second formatter run would undo them. The change must stay purely a matter of whitespace and layout. The Japanese string literals, the hex byte strings and the newRow data must remain identical, and string literals may only be rewrapped, never split differently. The `do { } while (false)` body of the macro has to stay intact after its backslashes are realigned. Nothing here needs a new test. The code must still build, the existing tests must still pass, and a second formatter run must produce no changes.